An install journal stores file and folder names as raw ANSI bytes, but it does not say which code page those bytes are in. If an unfinished install is recovered, or an uninstall is run, on a system with a different ANSI code page, the same bytes can name different files. That can lead to removing the wrong things. The journal should record the code page it was written in, and no undo should go ahead on its names when the system's code page differs. Existing journals must still be readable. The journal also needs to record the launcher's uninstaller copy and the installed-programs entry, so a rollback can remove both.

Today the journal text starts with the header "disclaunch install journal 1". After it come tab-separated entries: folder, above, made, file, group, shortcut, desktop, conversion, record and end. Nothing in it says how the name bytes should be read. A parse gives back entries, problems, the install folder and whether the journal is complete. whole() is the only check callers have. A journal written under one code page and read under another passes whole(), so its paths get joined, approved and deleted under this system's reading of the bytes.

I'll bump the header to version 2 and put a "codepage <n>" line right after it. Journal gets a codePage field, where 0 means the journal is version 1 and the code page was never noted. I keep the old header as kJournalHeaderFirst so version 1 journals parse the same way they always have. Refusing them would strand an install that is already half done. CodePageProblem(systemCodePage) returns an empty string when either code page is 0 or when they match. Otherwise it gives a sentence naming both code pages. Problem(systemCodePage) combines the reasons in order: the journal does not end, then its first problem line (cut to 80 characters), then no install folder, then the code page mismatch. Callers get one message instead of rebuilding the whole() logic themselves. I'm adding this next to whole() rather than changing whole(), because recovery needs the mismatch as its own case. It logs "KEPT" and tells the user nothing was removed, instead of asking whether to undo. The system's code page comes from sys.AnsiCodePage().

I also add two kinds, kUninstaller and kEntry, with the words "uninstaller" and "entry". An uninstaller path has to normalise to more than two characters, the same rule as group and record. An entry holds a key name, not a path, so it must pass IsPlainFileName, and I update the comment on path to say so. The rollback code needs cases for both: remove the uninstaller copy, and remove the program entries that belong to this install. The kind table, JournalLine and ReadEntry all need the new kinds. I'm putting the new kinds before kRecord in the enum, which shifts the values of kRecord and kEnd. That's fine only if nothing stores those numbers, and I think nothing does, but I'll check.

Tests should cover these cases. A version 1 text parses with codePage 0 and gets no code page problem. A version 2 text with a matching code page has an empty Problem, and a differing one names both numbers. A missing or malformed codepage line should be refused. The new lines should round-trip through JournalLine and the parser, and an entry line whose name holds a backslash should be rejected.